A stopped music stream can only be skipped forward from wherever it already is, so there is no way to start the next playback at an absolute position in the piece, for example to resume a song at a saved time. Starting from any chosen point, including one earlier than the current position, should be possible while the stream is not playing.

Today KvMusicStream::Skip only adds to SkipLeft, so the decoder thread drops frames onward from its current position. Run decodes a chunk with the lock released, relocks, and pushes the frames into Ring. Going back is not possible, and the frames already queued in the ring come from the old position. I want a call that works only while not Playing(). Under Lock it drains the ring, sets Restart so the decoder rewinds, sets SkipLeft to the target frame, and clears AtEnd and Ended, since a finished stream must be able to play again. It then notifies Wake and does not wait, which matches how Skip behaves.

There is a race to close. A chunk can be decoded unlocked before the seek and land in the ring afterwards. So in Run, right after relocking, a pending Restart discards N and loops back, so the rewind happens first. TSoundKv needs a Seek that converts milliseconds to frames at KvMixRate. A test should seek back after the stream reaches its end, check that Finished() is cleared, and check that the first frames played match the target offset.